The clipboard tests carry duplicated scaffolding. The manager test and the view test each build their own harness of fakes around a ClipboardManager, with their own copies of the text helper and window setup, and the two have already drifted. The view one uses a different pid for our process and sets consent in its own way. The tests also carry some dead weight: a screenshot-rendering "test" that only writes a PNG, redundant data rows, and verbose item construction. I want one shared clipboard test harness and leaner, clearer tests, with the same behaviour still covered.

Today the manager test defines, in an anonymous namespace, a Harness derived from CompanionFixture. It holds a TempFolder, a FakePasteboard, FakeActiveWindows, FrontApplications built with ourPid 4242, and a FakePasteKeystroke. It also records activated window ids, and open() sets clipboard.consent in defaults before building the ClipboardManager. Next to it sit the window() and text() helpers and a Formats alias. The view test repeats almost all of this by hand. It passes pid 1 to FrontApplications, builds a WindowInfo field by field, calls setCaptureConsent(true) on every copy, and never wires window activation.

The plan is to move the manager test's harness, unchanged in behaviour, into a header under the clipboard test directory as ClipboardHarness. The free functions and the constant become inline, so two translation units can include them without clashing. Inside the manager test I can keep "using Harness = ClipboardHarness" so the bodies stay untouched, and drop the includes that only the harness needed: FrontApplications, ClipboardManager, FakeClipboard, Fixtures and QDir. The view test's Harness then derives from ClipboardHarness and keeps only what is its own: copyIn, its view helpers and the reconciles counter. copyIn takes the front application, activates window(5, 77, app) or no window at all, calls the shared copy(text(...)), and advances the clock by 90'000 ms. Renaming it from copy avoids hiding the base copy(Formats). Consent now comes from open() in the constructor. Tests that turn it off still call setCaptureConsent(false) explicitly, so that path is unchanged.

I considered a broader common fixture in tests/support instead. The clipboard services tuple is specific to ClipboardManager, though, so a header beside the clipboard tests is the right scope. The other option, just syncing the two copies, would let them drift again.

Smaller cleanups go along with this. The "address in capitals" capture row adds nothing beyond the other address rows, so I drop it. In copyBackByKind, two ten-field aggregate ClipItem initializers spell out a uuid, a timestamp and a string of empty braces. The copy-back path only seems to read kind, text and imageFile, so a default ClipItem with those fields set, then reused and mutated for the image and missing-image cases, reads better. I should confirm that copyBack really ignores id and timestamps. The missing-image case still has to leave pasteboard.written at size 2, set a message and show no bubble. The view test's rendersThePage writes a screenshot to the build dir and asserts only that the file writes worked. It is a rendering aid, not a test, so it goes.

One edge to watch is that the view harness now sees ourPid 4242 instead of 1. The fake front window uses pid 77, so it is still treated as foreign and captured. The other is that the no-app case passes std::nullopt as before. I also need to check that every view test that used copy() with a QByteArray now calls copyIn, since the base copy takes Formats and would otherwise fail to compile or change meaning.

For verification, the whole suite of both tests should pass unchanged in meaning. copyBackByKind still needs to pin down the file-path splitting into /a and /b with the blank line dropped, and the PNG data type with the raw bytes. The consent-header test still needs to show stored history when consent is off.